When an insert hits a failure nobody planned for, the Postgres session throws away the whole transaction, opens a new one and replays the rows it had sent. I want the failure to undo only its own statement, so the transaction goes on and the rows stored before it stay. This must still hold after hundreds of rows. Inserts should also go out in batches, with one outcome per row returned in order, so long runs stay fast and do not grow in memory.

Today a backend hands queued executions to the server through a queue/flush scheme with a per-execution callback. The Postgres session test captures how it recovers. After 300 stored rows and one refused duplicate, a failing insert leaves a different transaction id ("begun anew"), and P299 is still refused only because the earlier rows were replayed. Recovery by replay means the session has to keep every row it sent and send it all again. I am dropping that in favour of the interface the backend header now describes. An insert takes rows with add(), sends a batch of them with submit(), and collect() appends one status per row: OK, Status::kUniqueViolated, or the failure. Only one batch is ever in flight. BookingStore now reports outcomes through collect() in the same way, and it fails every row with the prepare status when the insert could not be prepared. Since no statement is replayed, the transaction goes on after a failure.

As I understand the new contract, each row runs inside its own savepoint, so 300 rows are enough to overflow the server's subtransaction cache. The test has to show that recovery still works past that point. It should check that the transaction id stays the same after the failure, that AFTER is stored, that P299 is still refused because the rows before the failure are there, and that a second failure is contained too. I am also renaming InsertSpec to InsertShape everywhere it appears, the kInsert constant here included.